When a Writer that already has records written is overwritten by move-assigning another Writer into it, the file it was writing is not finished properly. Its contents should match the records written, just as when a Writer is discarded. Otherwise output is silently incomplete or corrupt.

There is already a guarantee, covered by DiscardedWriterFinishesTheFile, that a Writer going out of scope finishes its file. Move assignment is a second way a Writer's life can end, and the move assignment operator probably just takes over the other writer's state. That would drop or overwrite the old stream without running the finishing step the destructor runs, leaving the header and point counts for "first.las" never brought up to date. The fix I want is for move assignment to finish the current file first and only then take the other writer's state. Reusing the destructor's finishing path keeps the two behaviours the same, and that path should probably not throw. Self-assignment and an already-finished or moved-from target also need a look.

The test creates two writers on separate files and writes 50 records through the first. It then move-assigns the second into the first and checks that reading "first.las" back gives exactly those records.